The 2D particle system can only run as a continuous stream: a particle that dies is emitted again at once, so there is no way to make an explosion that goes off once on demand and then stays gone. Also, changing particle size or growth after setup has no effect on the existing pool. Both should work, and the class's units should be documented.

Right now stepParticles respawns every particle whose life is at or below zero before updating and drawing it, so the pool never empties. setParticleSize and setGrowth only store the new values in particleSize and growth, with setGrowth also setting growing. createParticles copies those values into each particle, so a change made after init reaches nobody. The fix for that second problem is simple: both setters also walk the pool. setGrowth keeps ignoring a zero rate.

For one-shot effects I want a repeating flag that defaults to true, so current users see no change. When it is false, stepParticles skips a dead particle completely, with no respawn, update or draw. createParticles gives every particle a life of zero, so init leaves the pool dead. A burst call respawns the whole pool from the emitter. It must also reset each particle's size, or growth would carry over from the last burst; I need to check that the particle has a reset for that. A live count, meaning life above zero, lets callers and tests see the state. I prefer this over a separate system class because respawn and the step loop are already shared.

One edge case: turning repeating off partway through a run does not kill live particles; they simply run out. The header also needs its units documented. Tests should check that size and growth set after init reach every particle, and that growth changes the size as time advances. They should also check that a one-shot pool stays empty until burst, emits everything at the emitter position, stays dead after its life runs out, can burst again, and re-emits once repeating is turned back on.